Several data-layer test suites each carry their own copy of the same helper: a second, plain SQLite connection on the test catalogue that sees only committed rows, with its own code to open it, run a statement and collect rows. The table-object tests have one such copy inside their fixture, including support for bound values. The copies have to be kept in step by hand and make each fixture longer than it needs to be. The table-object tests should use one shared helper for this, and behave exactly as they do today.

Today the table-object fixture builds everything in its constructor. It creates the catalogue at a path in a temporary directory, connects the tables connection under a counter-based name, and opens a plain connection named "plain-" plus the same counter. It then runs `exec` (prepare, add each bound value, warn with the error text on failure) and `rows` (exec, copy every column of every record into a list) against that plain connection. Its destructor clears the table objects, closes and removes the plain connection, then the tables connection. The catalogue test already has a `PlainConnection` class that does the same open, close, exec and rows work, and a checkpointer-style fixture has a third copy. I am moving that class into a shared support header and pointing this fixture at it.

Ordering is the subtle part. A `PlainConnection` member opens its database while the member is being initialised. If the catalogue were still created in the constructor body, the plain connection would open a file that does not exist yet. SQLite would probably create it empty, and `Catalogue::create` would then run against a file that is already there. So the catalogue must exist before `m_plain` is initialised. A small `created` function that calls `Catalogue::create` and returns the path, used as the initializer of `m_path`, does this in declaration order: `m_dir`, then `m_path`, then `m_connection`, then `m_plain`. The constructor body then only has to call `Catalogue::connect`. I keep the local `s_count`, because it still names the tables connection.

Teardown order changes a little. The destructor still clears the tables and closes and removes the tables connection. The plain connection now closes afterwards, in its own destructor, and the temporary directory goes last. So both connections are closed before the file is deleted, which is what matters. This fixture's `exec` takes a list of values to bind. The shared `exec` therefore has to accept bound values as an optional argument, so that the one-argument calls in the other suites still compile and work. I need to make sure it prepares the statement and binds the values rather than executing the SQL text directly. `column` and any other helper still reach the plain connection through `rows`, so they need no change. The includes for QSqlError, QSqlQuery and QSqlRecord are no longer needed here.

No new test is needed. The existing table-object tests are the check: they must pass unchanged, in particular the ones that write through `exec` with bound values and read committed state through `rows`.